Exporting the Excel report always writes to the requested path. If a report with that name already exists, it is silently replaced and the earlier report is lost. The export should keep existing files, save under a fresh name when needed, and tell the caller which file it actually wrote.

Right now ExportToExcel builds every sheet, ending with the SKU Pivot Summary, starts the "Writing the report, saving" progress step, and then calls book.Save with the converted path and disk_. It returns void, so callers can only assume the report went to the path they passed in. If the save uses a different name to avoid overwriting, the caller has no way to learn it. I'll switch the save to book.SaveAsNew, which returns the std::filesystem::path it really wrote. ExportToExcel will return that path as a std::string. I'll convert it through u8string and copy the char8_t bytes into a std::string, so non-ASCII names stay UTF-8. Using the native string would not guarantee UTF-8 on every platform, and it should mirror what PathFromUtf8 takes in.

The header declaration also has to change to return std::string. Every caller probably needs a look, so each one uses or reports the returned name instead of the input path. SaveAsNew itself probably has to exist, or be added, on the workbook type. A test should pin down three things: exporting to a free path returns that same path, exporting twice returns two different paths, and the first file is left untouched.